A network game has to show each frame and pace itself like a normal frame, but its inputs come from the network game and not from the local controls. The frame shell only offers its steps bundled around a Machine: sound read from the machine's ring, its picture, its own inputs. A network game needs to supply a frame's picture and samples itself, and keep its inputs separate from them.

Today shell_frame reads samples from m->sound with audio_ring_read, scales them with frame_apply_volume, queues them, and then calls show_and_wait. That function takes the Machine and hands over &m->video.frame for its slot, and take_inputs reads the controls. Run-ahead already splits these steps into shell_frame_sound, shell_frame_show and shell_frame_inputs, but all three still take a Machine. A network game probably keeps the outputs of recent frames until they are confirmed, so the picture it shows is not always the machine's current frame. I move the volume scaling and queuing into a queue_samples helper, and I change show_and_wait to take a FrameBuffer pointer. The existing callers then just pass &m->video.frame.

I expose two halves. shell_frame_output queues the given samples, scaled in place, and keeps the picture pointer. shell_frame_pace shows that picture and waits, then clears the pointer. If no picture is pending, pace does nothing. So the caller must keep the frame alive until pace runs. A test should check that output followed by pace gives the same picture timing and scaled samples as shell_frame.